When a rock lies against the barrier outside the slope region, FindTarget works out which slope segment the rock is under by running its own nearest-segment search. This lookup is a general geometric query and should be reusable rather than written inline. The result must stay exactly the same.

Right now FindTarget, in the barrier-contact branch where m_region does not contain the point, walks every pair of consecutive entries in m_vertices. It calls PointSegmentDistance for each pair and keeps the latest index whose distance is strictly smaller than the best found so far, with segment 0 as the starting value. That index chooses m_segmentLines[under] for the parabola test. "Which segment of the polyline is closest to this point" is a standalone question, and other parts of the engine will probably need it. So I'm moving it into a member, NearestSegment(x, y), and calling that here.

The helper must keep the same tie-breaking: strict less-than, so the earliest segment wins. It must also keep starting from segment 0. I'll declare it as a const member, since FindTarget is const. It also needs a look at how it behaves when there are fewer than two vertices; the current loop would leave under at 0. A test should check the chosen index for points that are equidistant from two segments, and for a point beyond the polyline's end.